The DOS global-checks form gives a poor answer when it is refused. A stray or missing field, or a value that is not three digits of 0, 1 or 2, all get the same "Expecting three settings" page. Refusals for a missing service or a port held by a self-test do not name the form's field or what was posted. Each refusal should name the "checks" field and its posted value, and say what was expected: 0 (off), 1 (on) or 2 (left as it is) for each of the three types. Refusals should go through the same logged path, as the other reworked forms now do.

Today ssphandler_dos_cgi only checks that exactly one pair was posted and that global_checks_ok accepts the first value. Any failure there gives the bare "Expecting three settings". A missing service goes through unavailable_error, which logs "DOS setting failed : …" and shows only the missing text. A port held by a self-test returns error() with just the held text, and it is unclear whether that refusal is logged at all. None of these refusals say which field was wrong or what value arrived, and the first one cannot tell a stray field from a bad value.

I want every refusal to go through this file's refused() with a message that starts from web_form_named("checks", value). The field-shape problems (an unknown name, or checks absent) come from the shared per-field check, fields_why, given the single allowed name. Only when that passes do I test the value, saying it "is not three of 0 (off), 1 (on) or 2 (left as it is)". The unavailable and held-port cases get the same prefix followed by their own text, so unavailable_error has no purpose left and goes. The local int named refused would now shadow the function, so I rename it refused_rv.

The behaviour after validation must not move. A form of all '2's still skips the held-port check, because it touches nothing. The PortReserveFreeze scope still covers the held check and the loop. Partial refusals from dos_attack_set still keep what the switch took, save the settings, and report the first negative return through refused_error. A value must be present before global_checks_ok sees it, so the value check runs only once why is empty.

Tests should cover:
- an extra field
- no checks field
- "12"
- "0123"
- "013"

Each should get a refusal naming checks and its value, and none should change a setting. Further tests should cover a missing service, a held port with a non-all-2 value (refused), and a held port with "222" (accepted). A valid "102" should still apply types one and two, leave type three unchanged, and save.